A masked edit that is also multi-line shows its text in the clear. The edit control masks a single-line password box, but a multi-line box with the mask style shows exactly what was typed or pasted, so any dialog that asks for a secret in a multi-line box leaks it on screen. Such a box should show one mask character for each character of its text. Reading the control should still give the real text, the dialog should get one change notification for each real edit, and the usual input checks should keep working.

Today every edit in the resource gets the same subclass, EditProc, installed in SubclassEdits. GetText reads whatever the window holds through WindowText and converts it with GbkDroppingOthers. EN_CHANGE is passed straight to the dialog as Notify::EnChange. Nothing treats a masked multi-line edit differently. Because the control does not mask multi-line text itself, its window text is the plain text, and that is what the user sees.

I want a MaskedEdit object for each edit whose def is both IsMasked and IsMultiLine. It keeps the real text and writes only mask characters into the control. It attaches to the edit's HWND, and Win32Window owns it in a maskedEdits_ map of unique_ptr keyed by control id. The window text then holds only masks, so GetText has to ask the MaskedEdit for Text() when the id is in the map. Everything after that stays as it is: the date-picker fallback for empty text and the GBK conversion. The helpers WindowText and ClipboardText move into a shared SystemText header, since MaskedEdit probably needs both, one for reading the control and one for handling a paste. CaretToEnd stays where it is.

Ordering matters. A window subclass installed later runs earlier. EditProc refuses characters that GBK cannot hold and keeps digits-only edits to ASCII digits from the keyboard. It must see the real keystrokes and pastes before MaskedEdit turns them into masks. So SubclassEdits creates the MaskedEdit first and installs EditProc after it. I will leave a comment there, because the order looks arbitrary otherwise. The simpler idea of masking after the fact in the EN_CHANGE handler would see only masks. It would also flicker and would fight EditProc.

When MaskedEdit rewrites the control, the edit raises its own EN_CHANGE, and the dialog should not hear about those internal rewrites. OnCommand will ask HeldByMaskedEdit(id), which checks whether that id's MaskedEdit currently HoldsChange, and will drop the notification if so. The user's real edit still produces exactly one Notify::EnChange. Single-line masked edits keep the control's own masking and need nothing new. The class comment in the header should also note that GetText gives the real text of a masked multi-line edit.

A test should check the following. Typing into a masked multi-line edit leaves the control showing as many mask characters as the text has characters, and GetText returns the typed text. Pasting behaves the same way. A character that GBK cannot hold is still refused with kCharacterRefusedMessage. A digits-only masked edit still takes only digits from the keyboard. Each user edit raises exactly one EnChange, and none arrive from the mask rewrite. An unmasked multi-line edit is unaffected. Surrogate pairs also need a look, since pendingHighSurrogate_ lives in the window and "one mask per character" has to agree with that handling.